Merging an exposure set whose pictures are only a few rows or columns high or wide goes wrong during response calibration. The library's 70-sample grid reads past the picture's pixels. Such tiny sets should still be calibrated and merged without stray memory reads. A misleading "not trusted" note about samples that were never taken should not appear.

Today mergeExposureSet, outside estimate mode, always calls calibrateDebevec on the aligned pictures. Only if that succeeds does it pass the result through soundResponse, which keeps a sound response or else notes that the 70-sample response is not trusted and resamples with calibrateDebevecSampled. The library's fixed grid of 70 samples does not fit a picture that is only a few pixels in one dimension, so it reads past the pixels. I could try to guard inside calibrateDebevec. But we already have our own sampling path in soundResponse, so the simpler route is to skip the library call when the smaller side of aligned.front() is below a minimum side, 16. In that case I hand soundResponse an empty matrix.

soundResponse then runs checkResponse on an empty response. That check should fail and trigger the resample. The note about the 70 samples would be false there, so I emit it only when the response is non-empty. I assume all aligned frames share the first one's size. checkResponse probably needs to tolerate an empty matrix and still fail it; that needs a look. A test should merge a set with a side under 16 and confirm a response comes from our own sampling with no "not trusted" note. A set whose smaller side is exactly 16 should still use the library.